In the spelling race window, long words and long player names do not always show whole. The word and flash boxes auto-size, but they grow from a fixed left edge, so a long word can spill past the right-hand column beside the sky or off the form. The answer box can clip a word, and the names panel packs two names to a line, which cuts off long names. Every word a list can hold, and every name as typed in Options, should show whole in these boxes, using smaller letters where it has to, so players can read what they are racing with.

Today the constructor makes lblWord and lblFlash centred word boxes at left 6960, both with auto-size on. Auto-size grows a box to fit its word, but only rightward from its left edge, with nothing keeping it to a column. lblAnswer starts at width 150 and has no fitting at all. lblNames is a bordered, centred panel in 13.5 pt MS Sans Serif. cmdNew_Click builds its caption as "#-Name  " per player, with a CR after player 2, so two names share a line. With long names that line is wider than the panel and gets cut.

For the word boxes I want a fixed column that matches the names panel: from 5280 to 5280 + 3615. The word and flash boxes should auto-size inside those bounds, moving left when the word would overrun the column's right edge. When a word is wider than the whole column, the box should shrink its font instead. The plat::Label layer needs this as setAutoSizeBounds and setShrinkToFit. I am assuming it provides or gains those, and that needs a look. I keep the two constants in this file's anonymous namespace, next to CR. The answer box only needs shrink-to-fit, since it is left-aligned and grows as the player types.

For the names panel, shrinking alone would make four long names tiny when packed two to a line. So I build two layouts: the current two-per-line text, and one name per line joined by CR. I ask the label for whichever is more legible, meaning the layout that lands in the larger letters. Short names keep the familiar two-per-line look at design size. The multiplication race does the same thing the other way round, choosing between one line and two to a line, so the same label call serves both windows.

Edge cases: a fifteen-letter word of the widest letters must fit in the column at some shrunken size. Stars and the failed-word display go through the same boxes, so they are covered. A single name longer than the panel can hold even in small letters still has to end somewhere, and a test should pin down that it is cut short rather than overflowing. Tests should check every line of each box through shownLines, stay within the column bounds, and confirm the names panel keeps its design size for short names.